The narrow-range limit that decides whether a sphere can use the narrow rasterizer is defined twice: once in the sphere setup code and again on the rasterizer side. If one copy changes and the other does not, setup could send the narrow path values it can't handle. There should be one definition, shared by both.

Right now this file keeps its own kNarrowLimit, one shifted left by 20, and in_narrow_range accepts a value only if it lies strictly between its negation and itself. The narrow rasterizer relies on the same bound. Its NarrowCorner keeps u, v, ex and ey as int32 lanes, and attributes() shifts them left by kFixedShift into 26.6. So the bound really belongs to the rasterizer. A private copy here can drift from the one that matters. I'll take sphere_raster::kNarrowLimit from the parts header and delete the local constant. The comparisons stay strict, so the accepted range is unchanged as long as the shared value is also one shifted left by 20. That still needs a check. The other direction, having the rasterizer include this file, would be backwards.

A test should pin the boundaries. Values one inside the limit on either side are accepted, and exactly ±kNarrowLimit is rejected. The narrow path should also render those near-limit corners without overflow.